pokeloader replaces disk images and other files with no check on whether the user has write-protected them. The user needs a clear refusal that says how to lift the protection, and the Windows build has to compile and act sensibly alongside the POSIX one.

The shared header is gaining check_not_write_protected, write_permission_fix and find_program_naming, and the replacing code now calls the first and last before staging anything and the second in its refusal text. This Windows file has only check_not_open_elsewhere, which returns nothing, so the build needs definitions here. For the protection check I use GetFileAttributesA. A path it cannot read, or a directory, gets no failure from this check, because the replacing reports those cases itself. When FILE_ATTRIBUTE_READONLY is set I return a write_protected failure worded "its read-only attribute is set". The fix text is "clear its read-only attribute". I leave out any command, since attrib is not the only way to clear it.

Windows does not show other programs' command lines to a plain program, so find_program_naming returns nothing, as the header comment says. A test should pin down three things: a read-only file is refused with the .dsk wording, a writable file and a missing path both pass, and the program-naming scan always reports nothing here.